Saving settings replaces the file with a rename, but on non-Windows systems that rename may not survive a power loss or crash, so the old settings can come back. Make the replacement durable. Also, reading currently accepts far more bytes than a settings file ever needs.

WriteAtomically writes the bytes to a temporary file beside the target, renames it over the target, and turns off auto-removal of the temporary before returning true. The file's contents are probably flushed before the rename, but the rename itself is a change to the folder's entries. On POSIX systems that change reaches the disk only when the folder is synced, so after a crash the old name can still point to the old data. The fix is to open the folder read-only with O_DIRECTORY, fsync it, and close it. That needs fcntl.h alongside unistd.h, and it is guarded with _WIN32 because Windows has no such call. A failed open or fsync does not fail the save: the new file is already in place, and reporting an error would mislead the caller.

Separately, kMaxRead drops from 1 << 20 to 1 << 16. A settings file is a few hundred bytes, so 64 KiB is still ample. A test should show that a normal save reads back intact, and that input beyond the new cap is ignored.